Painting patch textures recomputes all 25 neighbouring-cell candidates, each with its hashed feature point and three levels, whenever a row moves into a new centre cell. Neighbouring centre cells share most of those candidates, so the repeated work slows rendering. Reuse what overlaps, and keep the output identical.

Today the per-layer cache stores candidates in patch order. FillCellSortCache looks up candidateOrders for the centre cell and fills entry i with the cell that order[i] names. Because the slots are tied to one centre's order, nothing can carry over when the centre shifts by one cell, even though most of the 5×5 neighbourhood is the same. I will index the cache by grid position instead, with k = 5a + b meaning cell (cellX − 2 + a, cellY − 2 + b), and keep a pointer to that centre's order row next to it. Then a shift of less than 5 in each direction lets the overlapping entries be copied, and only the new ones are hashed.

Patch order still matters for blending. PaintPatches will measure every k first, then go through cache.order[i] to build the reached list, and index levels and reaches by k. The struct comment has to describe the new layout and the order pointer. A test should render across cell boundaries, and after far jumps or an invalid cache, and check the output is bit-identical to before.